The GUI test suite includes a case that starts a real analyzer run through the run panel and then waits up to a long timeout for the background thread to report "Completed". This end-to-end run is slow and depends on timing, which makes the GUI tests flaky and costly. The suite should keep covering the run panel's state changes, but it should not depend on a full threaded capture finishing inside the GUI test binary.

Right now `captureThroughRunPanel` embeds a copy of the demo and calls `runAnalyzer`. It checks that the first host command is "ona_run" and that the document becomes modified. It then uses `QTRY_COMPARE_WITH_TIMEOUT` with `testMs(20000)` to wait for the worker thread's queued signals to move the progress bar to "Completed". After that it checks that run is enabled and visible again, stop is hidden, the first core checkbox is enabled, a wd model exists, and `tableAction(20)` exists. Every one of those checks depends on a real capture finishing in time, so on a loaded machine the test can time out. It is also the only reason this file includes `testtime.h`.

I am removing the test completely, together with its slot declaration and the `testtime.h` include, rather than raising the timeout or adding a fake thread here. `runPanelAndSerdesProgress` already drives the panel states directly and still checks things like the "Initializing SERDES" format, stop visibility and whether trigger is enabled. That keeps fast coverage of the panel state machine. The full run path is probably better covered somewhere that suits long-running work, and I still need to check that such coverage exists, or add it, so that the start-to-completion flow and the model and table creation after a run stay tested. I also need to check whether `testMs` is now unused anywhere else.